Starting the headless X server for the desktop test helper sometimes fails on a busy machine. No display is set, and the window tests built on it break for no real reason. Startup should tolerate a slow Xvfb and stray signals to the test process, and give up only after a generous overall limit.

Today the constructor launches Xvfb with -displayfd pointing at a pipe. It then reads the display number one byte at a time. Each byte is gated by a poll with a 10000 ms timeout, and the loop stops on the first poll that doesn't return a positive count or a read that doesn't return exactly one byte. Xvfb compiles its keymap before it writes the number, and on a loaded machine that can take a while. There is also a second problem: any signal delivered to this process makes poll or read fail with EINTR. Both causes end the loop with an empty or truncated number, and the constructor returns without a display.

I want one overall deadline of 60 seconds on steady_clock, with poll run in 1000 ms slices. A timeout or an EINTR from poll just loops again, and any other poll error gives up. An EINTR on read retries. EOF, a real error, or the newline ends the loop. That way a slow server gets a long total budget, and a dead one still can't hang us forever. I need errno.h for this, and chrono is probably already included somewhere. A test should check that a display still comes up when the process receives signals during startup.